Game windows such as Master Mind's memory game pause their steps through the pet's mood object, even though their timing has nothing to do with the pet's mood. A plain pause belongs to the main form, so that every game window and the intro waits the same way and the mood code no longer serves as a general timing utility.

Today TMemoryForm::Flash and PlaySequence call f.mood.Pause, and Mood::Pause only forwards to platform.waiter.Pause. The saucer game, TForm1::WaitAlive and the intro's end in MovieStop reach the waiter through the same detour. It works, but a game window has to know about Mood just to wait 250 milliseconds. I am giving TForm1 its own Pause that calls the waiter directly. Its comment says it ignores what happens to the pet, because game windows sit outside the pet's life. I prefer that over routing these calls through WaitAlive, since a memory sequence should not stop when the pet's life ends.

In this file, Flash's 250 ms hold between the lit picture and the normal one and PlaySequence's gap between flashes move to f.Pause. The durations stay the same. Mood::Pause is dropped from its header and source, so every caller moves over, including Mood's own ShowMood and Speak. A test should check that a sequence still lights each digit and then restores its normal picture after the wait, with unchanged timings.